The ServerPrompts interface still uses the method names ExecuteInputHost and ExecuteKorvanLogin, which read like the old dialog-launching free functions. They should get short, intent-revealing names for asking the host and the login. Every implementation, every caller and every test should use the new names consistently.

ServerPrompts declares ExecuteInputHost and ExecuteKorvanLogin as pure virtuals. DialogServerPrompts, CliServerPrompts, the forwarding wrapper that routes through m_questions.ask, and several test fakes override them. DialogServerPrompts::ExecuteKorvanLogin even calls the global ::ExecuteKorvanLogin dialog function, so the member and the free function share a name. That means the call needs explicit scope qualification and is easy to misread. Renaming the members to askHost and askLogin makes the interface describe what it does: it asks the user. The free dialog functions keep their names. Behaviour does not change anywhere.

Because these are overridden pure virtuals, every override and every call site has to move together, or compilation fails. That covers ServerAccess::ensureHost, GetIDataAccessServicePortType, GetILogonServicePortType, PrepareServerAccess, the CLI prompts, the forwarding class, and all test doubles. The dialog test for the host prompt just switches its calls to askHost. Its existing expectations stay the same: the stored host, the single message, and the cancel result.